The connection dialog is awkward from the keyboard. When it opens, or comes back after the session is closed, it lands wherever the window manager decides. The resource text is not focused and selected, so the user cannot simply type a new address over it. Enter on the focused Set button should also press it. The dialog should open centred the first time and reappear exactly where the user last left it, with the resource field ready to be overtyped.

Today FrmIO only sets up its UI, fixes its size and connects CmdSetIO and cmdCancel. Nothing controls where it appears or what has focus when it is shown again. The dialog is hidden and re-shown around a session rather than rebuilt, so the natural hook is an override of setVisible. On hide I record pos() in a std::optional<QPoint>. On show I move to the saved position, or the first time to the centre of the current screen's availableGeometry. Then I call the base setVisible and give IOtxt focus with selectAll. Handling this in showEvent would happen too late to stop the window manager placing the window itself, and an explicit move before showing avoids that. A redundant call, where the visibility does not change, just passes through so nothing is recorded or refocused.

For Enter I install the shared EnterPressesButton helper, which I am also using in frmDigi. I need matching header changes. Tests should check that a fresh dialog is roughly centred with typing replacing the text, that a dragged dialog returns to the same spot with "SIM6::INSTR" selected, that Tab goes round the dialog once, and that Return and keypad Enter on CmdSetIO open the session.